The file player's background loader keeps only one finished result at a time. When several loads finish before the render thread looks, the newest overwrites the older ones, and those are freed unseen. A forced load can be lost behind a later waiting load, or the reverse. The player then never learns that a load it is tracking has resolved, or never learns that a file was missing. Every load the player asks for should come back in the order it was asked. Nothing should be dropped silently, so the player itself can decide which result wins.

Today the loader hands results back through a single atomic pointer. hand() exchanges the new result into it and frees whatever was there, and takeReady() exchanges it out. runPending() works through every queued request in one turn. Two requests finishing between render callbacks therefore collapse into one. The player's bookkeeping (outstandingLoad, resolvedLoad, and the waiting-load and missing-file handling) assumes it sees each load it asked for, so a lost forced result can leave a start or pending state waiting on a generation that never arrives.

I am replacing the slot with a result ring the same size as the request and release rings, and naming that size RING. takeReady() then returns the oldest result. Letting hand() drop a result when the ring is full would bring back the same loss. Instead runPending() consumes a request only while fewer than RING results are waiting, and leaves the rest queued for a later turn. A readyCount_ atomic tracks results handed and not yet taken. The main run loop bumps it before pushing, and takeReady() lowers it after consuming, which guarantees the push always finds room. I use a count because the producer side probably cannot ask the ring how full it is. The destructor now has to drain every waiting result, not just one.

On the player side, takeOverLoads probably has to loop over all ready results each callback and work out the winner itself. A test should queue several loads, forced and waiting, before any take, and check they all come back in request order. It should also check that more requests than RING stay queued rather than being lost, and resume once results are taken. Finally it should check that destroying the loader with results untaken frees them all.